The encoder benchmarks cover base64 of a whole buffer, base64 line by line and quoted-printable of text lines. They do not cover the path a message body actually takes: deciding whether a body needs quoted-printable at all, and then encoding it as a stream of blocks. Because of that, we have no throughput numbers for the two costs that matter most on large bodies, and no way to catch a slowdown in either. I want MB/s figures for both steps, on ordinary text and on bytes across the full 0–255 range, fed in realistic block sizes.

The benchmark file already has QuotedPrintableLines, which encodes text line by line, and it reports bytes processed against the input size. It has nothing for the streaming body encoder or for the scan that decides whether a body needs that encoder. The scan does its work in HasByteAbove127 and in memchr searches for the next LF and the next CR, each repeated only once it has been passed. Its cost depends on the content. Plain text has one kind of line end and no high bytes. Binary data sets the eight-bit flag early and has both CR and LF scattered through it. So each benchmark takes an argument: 0 selects BodyText and 1 selects BinaryText, both of kInputSize. That gives the two cases separate numbers.

I feed the input in 64 KiB slices because that is roughly how a body arrives, and because it exercises the carry-over between blocks, such as a CR at the end of one block followed by an LF at the start of the next. For the encoder I reuse a single QuotedPrintableBodyEncoder writing into a CountingSink and call Finish at the end of each iteration. That way the benchmark measures encoding cost and not string growth. I am assuming Finish leaves the encoder ready to take a new body, and I still need to check that. For the scan I build a fresh BodyScan in each iteration, because it accumulates state, and I pass Result to DoNotOptimize so the work cannot be discarded.

The file needs new includes for the body encoder, the body scan and the byte sink. The header comment also needs updating to describe the new coverage. Correctness is covered elsewhere. The reference check feeds the encoder its input in blocks of random sizes, decodes the output and compares it against the input with its line ends normalized to CR LF. The scan tests check that cutting a body anywhere gives the same result as scanning it whole. The benchmarks only need to run and report throughput.